The localized-tables test requires every Chinese entry's key to equal its value. That no longer holds now that the tab titles use named keys of the form "tab_index_…" with their Chinese text as the value. The test should accept these named keys and still check that every key exists in English and Thai.

Right now the loop over the zh table does EXPECT_EQ(it.key(), it.value()) for every entry, on the rule that the Chinese text is its own key. The tab titles now use named keys like "tab_index_…" whose value is the Chinese title, so that equality fails for them. The presence checks against en and th are still right and stay as they are. The size floor and the ASSERT_TRUE on all three tables also stay.

I'd rather not hardcode a list of named keys or test for the "tab_index_" prefix. A key made only of ASCII letters, digits and underscores is clearly a name and not Chinese text. So I classify it with std::all_of over the key, using std::isalnum plus '_', and cast each char to unsigned char so multibyte UTF-8 bytes never reach isalnum with a negative value. For a named key I expect the value to differ from the key, which catches a named entry that was never actually translated. Every other key keeps the old equality check. This needs <algorithm> and <cctype>.